The soak test's saved-file check gives false failures. It fires whenever the editor shows a titled, unchanged molecule whose file name differs from the last one checked. It then compares that file on disk with the editor's records. That is wrong in two cases. Answering "No" to the save question leaves an older file on disk, and a course can save its own molecule under a name the editor also uses. The check should compare the file with the editor's records only when the editor itself has just written that file in the current step.

Today CheckSaved returns early when the bond window is untitled, changed, or its fileName equals lastChecked. Otherwise it records the name and reads the file back with ReadMoleculeFile, expecting the same records. So "the editor is clean and titled with a new name" stands in for "the editor just saved". That guess fails whenever the file's contents came from somewhere other than this editor's save. After a "No" to the save question, the file still holds an earlier version. A course may also write its own molecule to one of the same paths. Either way the read-back differs and the soak reports a bogus failure. Deduplicating by name also skips genuine re-saves to the same file.

I'd rather observe the write directly. In Step, before Act runs, I note whether the bond window is the host's client. I also take a stamp of each of the paths Path(0) through Path(4), made from last_write_time and file_size, with an empty string when the file is missing. After the action, editorWrote is true only if the editor was showing and the stamp of its fileName has changed. CheckSaved then gates on editorWrote instead of lastChecked, and lastChecked goes away. One catch: a course that writes under the editor's name while the editor is the client would still count. The stamp is also coarse, since two writes of the same size within one clock tick look unchanged. Probably that is acceptable for a soak test.

A test should confirm that a decline-to-save step and a course save to a shared name no longer trigger the read-back. A real editor save should still increment reached.savesReadBack.